When the main window opens a table item as a page, nothing in the lists library builds that page as a grid of the item. The shell can ask for a grid page, ask it to skip selecting a record on first showing, or push IDs into its filters, but no grid answers those requests. As a result, a heading clicked in search results does not narrow the grid in the active tab to the heading's hits. Installing the list hooks should make main-window table pages real grids that honour the item's filters and accept filter IDs from the shell.

Today InstallListHooks only registers a grid-filters factory, so a TViewItem gets a TGridFilters bound to its table. The shell's grid-page hooks (CreateGridPage, SetGridPageSkipSelectRecordOnFirstShowing, AddIDsToGridPageFilters) have nothing behind them from this library. The main window therefore cannot get a TGridSubForm for an item, and the search page has no way to narrow what the active tab shows. The hooks are the point where the lists code meets the shell, so I fill in TGridPageHooks there rather than have the shell depend on TGridSubForm directly.

Create builds a TGridSubForm under the given parent and calls Initialize with the item and the field-to-show proc. If Initialize throws, I delete the grid before rethrowing so a half-built widget is not left under the parent. The other two hooks dynamic_cast the page to TGridSubForm. SetSkip forwards the flag. AddIDsToFilters calls grid->AddIDs and returns true, or returns false when the page is not a grid. That false lets the search page's OnFilterActiveGrid call AddIDsToGridPageFilters on whatever MainFormServices()->ActivePage() is without checking its type first. That callback also needs a null check on the services.

The test in this file registers a, b and c and installs the hooks. It adds an item with gfoWaitForRecordsFilled and puts internal include IDs a and c on the item's filters. It then creates the page through CreateGridPage and checks that it is a TGridSubForm. After showing, the grid must list only a and c, because it honours the item's existing filters. A user-kind AddIDs of a must narrow it to a. Asking a plain QWidget must return false. The test finishes by resetting the page hooks and the filters factory so that later tests start clean. Separately, the search-page test exercises the real tab path.